Two things need fixing. In a Latin-1 (ISO-8859-1) console, a movie's chapter name that holds the C1 control U+009B reaches the terminal as the single byte 0x9B, which terminals read as the 8-bit CSI. The name should show "?" there instead, just as it does in UTF-8, while Latin-1 letters such as "é" and the no-break space still come through. Separately, the login lets "démo101" in as "demo101" because the server's collation ignores accents. Names should match letter for letter, with letter case still ignored.

Today Printable turns C0 controls, DEL and C1 controls into "?", but it only recognises C1 in its UTF-8 form, a two-byte sequence starting with 0xC2. In a Latin-1 locale the conversion for the console happens after that, and there U+009B becomes the single byte 0x9B, which passes through untouched. The login has a different problem. LoginUser sends "user=" plus the quoted name, so whether a row matches is left to the column's collation. That collation folds accents as well as case.

For the console I want Printable to know which single bytes 0x80-0x9F the console may act on, so it also takes a mask. Stripping that range everywhere would be wrong. On Windows the console code page reads those bytes as letters, so platform::ConsoleC1ControlBytes returns 0 there. For the login, changing the column's collation would mean a schema change on servers I don't control. A better fit is to add "AND BINARY LOWER(user)=LOWER(name)" behind the existing comparison. The ordinary user match probably still lets the server use its index, and the binary comparison of lowercased text rejects accent variants while "DEMO101" and "JÜRGEN103" still get in.

Because the statement text changes, the expected session log in OneEditionWithHiddenChapters needs the extra clause after "pass='pw'". The same goes for every other test that pins the login SELECT. The hostile-name test shows the name quoted twice, so escaping has to hold in both places.

In ControlCharactersInNamesReachTheConsoleVisibly I'll run the same movie again with LC_ALL set to de_DE.ISO-8859-1. That locale may not be generated on the machine running the tests, so I first probe it with setlocale, skip the test if it is missing, and put the process back to "C" afterwards. The test should pin three things:
- chapter 4 reads "c1 ?2J csi";
- chapter 6 still shows "caf" followed by 0xE9 and the 0xA0 byte, so bytes above 0x9F survive;
- no byte from 0x80 to 0x9F appears anywhere in the output.

That last check covers the whole listing, not just the two lines I look for.